The test sources are not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line. Some trailing comments are padded to stale columns. Running the formatter over the tests therefore produces churn. The tests should match formatter output so later diffs only show real edits.

In the MainFrame self-check test, the expectation that SelfCheck on a 4096-byte frame stops with "Self Check Error.\nEEPROM Map is too large." is split over two lines. It fits within the wider column limit the formatter now uses, so the formatter would join it. The same pattern appears across the other test files. Wrapped EXPECT_EQ calls, the kHelp constant and RunProgram calls would all fit on one line. Trailing comments in case tables are aligned to columns that no longer match their neighbours. The Labels table would instead be broken one pair per line.

I will reformat only and leave every string, expected value and call unchanged, so the tests' meaning stays identical. Hand-editing a few spots would miss others, so I apply the formatter across the test sources. The check is simply that the whole suite builds and passes unchanged, and that a second formatter run makes no edits.